Handing focus to a blocking dialog builds a _NET_ACTIVE_WINDOW client message by hand, filling each XEvent field and picking the root-window masks inline. Other code that messages the window manager has to repeat the same error-prone setup. Building and sending EWMH client messages should happen in one reusable place.

Today PassFocusToBlockingDialog zero-initialises an XEvent and sets type to ClientMessage, window to the dialog's mId, message_type to Atoms().netActiveWindow and format to 32. It fills data.l[0..2] with the source indication (kFromApplication), the timestamp and our TopLevelHandle. It then calls XSendEvent to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. That boilerplate is the same for any EWMH request to the window manager, so I want a small helper in a new x11_client_message header. It takes the display, the target window, the message type atom and a short brace list of longs, and the call site becomes a single call.

The helper must zero the unused data slots, because the hand-written version relied on value-initialisation. It must keep format 32 and the same root-window masks, and it has to reject or cap lists longer than the five available longs. mSystem.RequestsSent() stays after the send. A test should capture the sent event and check the window, atom, format, the three data values in order, zeroed l[3] and l[4], and the root destination with those masks.